The player store keeps only player records, so every answer a child gives during a run is lost once the run ends. Each answer should be saved per player in the same database, a run's answers kept as a whole or not at all, and readable back oldest first, so a child's progress and confusions can be studied over a school year.

PlayerStore today opens the database, manages player rows, passwords and reloadCurrent, but it has nowhere to put answers. I want the SQL for the answer log kept out of the store, in its own answer_table namespace next to the player table helpers. That way PlayerStore only grows two thin methods. appendAnswers checks open_, takes the connection and passes the records to answer_table::append. answersOf does the same with answer_table::read for one RowId. Both return notOpen(file_) when the store is closed, the way the other methods do. I keep them as pass-throughs rather than writing the SQL inline, so the table's schema and its migration stay in one place.

The header has to declare both methods and include AnswerRecord. Probably answer_table::prepare also has to run wherever the player table is prepared at open, and that still needs a check. Tests should pin down a few cases. Both methods fail on a closed store. An empty vector succeeds without writing anything. Reading one player's answers gives only that player's rows, oldest first, with equal times kept in the order they were written. A failed batch leaves no partial rows behind.